Several source files, including tests and socket helpers, break the project's formatting conventions. Some lines run past the column limit, trailing comments are separated from code by three spaces instead of two, and a destructor sits on one line. The code should be reformatted to match the rest of the codebase so formatter checks pass and future diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In this file, the retry sleep in readBytes has a trailing comment three spaces from the code, where the rest of the code uses two. In the TcpListener constructor, the bind-or-listen condition runs past the column limit. TcpListener::~TcpListener is written as a single-line body, but the convention here is probably braces on their own lines. I am reflowing these the way the formatter would: the condition breaks after the logical-or with the continuation indented under the opening expression, and the destructor body expands to three lines. The same kind of rewrapping applies in the other files: the listenLoopback condition and the record tables and expectations in the Records test.

I am not touching any logic. The order of the short-circuit stays bind then listen, the backlog of 5 stays, and closeFd is still the destructor's only action. I am doing this by hand in the formatter's exact style rather than changing the style config, so a later formatter run leaves these lines alone. No new test is needed. The existing socket and Records tests should still pass unchanged, which confirms nothing but whitespace moved.